The Win32 file-system layer reports success as a bare bool. Only copyFile says why it failed, and it does so through an optional wide-string out-parameter. A caller cannot tell "the source is missing" from "the target is held open by another process" without parsing text, and nothing stops a result from being silently ignored. I want every file operation (create directory, copy, set attributes, move at restart, temporary file) to return a result that carries the failure reason and its broad kind, such as not found or in use. Installers need that to decide whether to retry, schedule a restart, or give up.

Today createDirectory, setNormalAttributes and moveAtRestart return plain booleans. copyFile returns a boolean and takes a std::wstring* that it fills with a reason when the caller passes one; the tests pass nullptr on the happy path. createTemporaryFile already returns something optional-like, checked with has_value(). The problem is that the reason is free text and optional. The code that has to react to a locked file (the restart-replacement path) has no dependable signal, and a forgotten check compiles without complaint.

I'll replace the booleans and the out-parameter with a result object. It tests true on success, and on failure it exposes failure() with a reason string plus classification helpers such as notFound() and inUse(). I prefer this to an extra enum out-parameter because it keeps one return channel and makes the reason impossible to forget. The boolean conversion is probably explicit, so the tests write bool(...) around calls inside EXPECT_TRUE and ASSERT_TRUE. I read that as intended friction, not noise. The same shape spreads to neighbours. The process runner's outcome becomes a result whose success replaces the old started flag, and fields move to outcome->ended and outcome->running. Byte writes and registry deleteTree also return results. Where a failure really doesn't matter, as when a test fixture deletes a key that may not exist, the call goes through platform::notChecked with a comment, so the choice to ignore it is visible.

The edge cases need care. createDirectory on an existing directory must still count as success, and the test keeps that assertion. Copying a source that doesn't exist must fail with a non-empty reason and classify as notFound. Copying onto a target opened with no sharing must fail as inUse and leave the target content untouched. Once the handle closes, the same copy must succeed. Temporary-file creation in a missing directory and setNormalAttributes on a missing file must both report failure.

Beyond the platform layer, every call site that used the out-parameter or ignored a bool needs a look. That includes the regedit import fixture, which now asserts on its writes and imports its helpers from new headers. The tests pin down the classification, not just the failure. The missing-source copy asserts notFound(), and the copy onto a held-open file asserts inUse(), both alongside a non-empty reason. Without those two checks a future change could quietly collapse every failure into one generic kind.